The provider switcher in the header is hard to use with a screen reader. Each provider row in the popup list is read out only as a generic widget with a name. The check mark that marks the active provider is painted, not exposed, so there is no way to hear which provider is current. Assistive technology also cannot invoke a row to switch providers. The popup list itself has no accessible name. Provider rows should be announced as radio buttons, with the active one checked, and a screen reader's press action on a row should switch providers exactly as a tap, Enter or Space does. The popup should carry a meaningful name.

Today ProviderItem is a plain QWidget with StrongFocus and an accessible name. It paints its own check mark when active_ is set. mouseReleaseEvent calls onTap_ on a left-button release inside the rect, and keyPressEvent calls it on Return, Enter or Space, each guarding on onTap_ being set. Qt's default accessibility for a bare QWidget gives a generic role with no checked state and no press action. A screen reader therefore hears a list of names, cannot tell which provider is active, and has nothing to press. The QFrame popup built in showProviderPopup has an object name but no accessible name.

The natural fix is a QAccessibleWidget subclass for ProviderItem. It reports QAccessible::RadioButton and adds checkable plus checked, taken from Active(). It lists only pressAction in actionNames, and its doAction triggers the same behaviour as a tap. So the row does not reach into onTap_ from outside, I am giving ProviderItem a public Activate() that runs onTap_ if it is set, and routing the mouse and key handlers through it. All three entry points then share one code path and one null check. Setting a role via properties alone is not enough, because nothing gives the widget a checked state or a press action. A custom interface is the supported route.

Qt finds custom interfaces through QAccessible::installFactory. The factory compares the class name against ProviderItem::staticMetaObject.className() and returns nullptr for anything else, so other widgets keep their default handling. I am installing it lazily with a function-local static in the ProviderItem constructor, so it runs once, on first use. That avoids needing an app-wide setup hook, which I would probably have to go looking for. The qobject_cast in the factory is a cheap second guard.

One edge case is pressing the already-active row. That goes through onTap_ just like a click, so whatever the tap does there (closing the list) stays the same. The popup takes its accessible name from menuButton_'s accessibleName, so the list is announced under the same label as the button that opens it. Activate() needs a declaration in the header, with a comment saying it is the tap, key and press behaviour.

The existing header test should, for every item in the open popup, query the accessible interface. It should check that the interface is non-null, that the role is RadioButton, that checked equals Active(), and that the Name text is non-empty. It should also assert that the popup's accessibleName is not empty. After the click-based switches, the test should reopen the popup, call doAction(pressAction) on the second row's action interface, and check that the switch callback receives that provider, proving the press action really switches.